After a renaming run, there is no way to take it back. If a run turns out to be wrong, the user has to find every moved folder by hand and put it back, and the list keeps showing the run's results instead of what it showed before. Undo for the most recent run is wanted. It should put back every folder that run moved and restore the list's rows as they stood before it. It should also tell the user which folders could not be put back and where they were looked for.

Today MoveRecorder can wrap a RenamePlatform and record each move a run makes, and UndoMoves can reverse a list of recorded moves, reporting an outcome per move and the order it handled them in. Nothing ties these to a list, though. Nothing keeps the rows as they stood before the run, and nothing rewrites the rows after undoing. StartRenaming also always uses the default platform, so there is no hook to insert the recorder. I add an overload of StartRenaming that takes a platform and passes it through to ApplyRenames. The old signature forwards with DefaultRenamePlatform().

I keep one remembered run per list: a snapshot of the rows (m_before) plus a MoveRecorder. Record clears any earlier run before snapshotting and attaching. CanUndo is simply "at least one move was recorded". Undo first checks that the list still has as many rows as the snapshot. If not, it withdraws and does nothing, because matching rows by position would be wrong. After UndoMoves, I carry the current row paths through the undo's moves with CarryThroughMoves. For each row, if its folder is back at the pre-run path (compared with WithSeparator on both sides), it gets both the old current path and the old new path back. Otherwise it shows where the folder actually is now, with an empty new path, so the list doesn't lie. I use a BulkChange so the updates land as one change. The run is withdrawn afterwards either way, so undo is single-shot.

Outcomes whose status is neither PutBack nor AlreadyBack are collected in the handled order for reporting. NotPutBackMessage says "N folders could not be put back" and then lists up to five paths where the folders were looked for. Anything beyond that becomes "and M more". Tests should cover a full successful undo restoring both paths, a partial failure leaving the now-path and clearing the new path, the row-count mismatch doing nothing and clearing the run, a second undo being a no-op, and the message's five-line cut-off.